This icon-generation source does not match the project's formatter style, so running the formatter over it produces a pile of unrelated noise, and the style check would flag it. The Sizes table has uneven alignment, one QRectF construction in Lay runs past the column limit, and the opening SVG string in Svg is indented in a way the formatter rejects. The file should be brought into the formatter's expected layout so that later edits produce clean, meaningful diffs. Behavior must not change at all.

Right now the file compiles and renders correctly, but three spots disagree with what the formatter wants. The Sizes initializer aligns its first row's columns differently from the second row, so the padding before {32, 2, 2} is off by a space relative to the wider {128, 10, 6} entry below it. In Lay, the out.sheet assignment builds a QRectF from inset, out.frame and n on a single line that is too long. In Svg, the QStringLiteral holding the XML header and svg element is hung off "QString out =" with a deep continuation indent that does not match the formatter's output.

I want to fix these by simply applying the formatter's layout rather than restructuring anything. I could split the sheet rectangle into named locals, or build the SVG header some other way, but that would turn a pure style fix into a logic edit that needs review. Keeping the same expressions and only moving whitespace and line breaks means the generated images and SVG text stay byte-identical. The arguments to QRectF stay in the same order and the string literals stay identical, including the escaped quotes and the .arg(s.size) call on the header.

Other files in the project may need the same treatment, and probably are being reformatted together; they are worth a look. There is nothing new for a test to pin, but a useful check is that rendering every entry of Sizes, both as image and as SVG, gives the same output before and after, and that the formatter reports no further changes to this file.